When a QDC board is loaded but not running or not connected, its acquisition thread keeps waking on a fixed sleep just to recheck those states. An idle board should cost nothing, and starting, stopping or connecting should take effect at once instead of waiting for the next poll.

Right now AcquisitionLoop, when running or connected is false, calls std::this_thread::sleep_for(idle) and loops. That is a poll: the thread wakes every idle period whatever happens, and a run started just after it goes to sleep is noticed only when the sleep ends. PauseUnlessStopping already waits on stop_cv_ under stop_mutex_. So I can have the idle branch wait on that same condition variable, with a predicate of stop_ or (running and connected). Unload still wakes it through the existing stop path. A one-second wait_for stays as a safety net in case some writer forgets to notify.

The flags are atomics written without the mutex, so a bare notify could land between the predicate check and the wait and be lost. WakeAcquisition therefore takes and drops stop_mutex_ before notify_all. Every place that sets running or connected has to call it: Connect, RunAcquisition, StopAcquisition, and probably any disconnect path, which still needs checking. A test should show that RunAcquisition on a connected, idle board starts acquisition well before the one-second timeout, and that unload still joins the thread promptly.